The source layout has drifted. Trailing comments are padded with a varying number of spaces, some lines run far wider than the rest of the code, short `switch` cases are packed onto single lines, and enum values are crowded several to a line. The same drift appears in the fuzz harness, the spanned-set builder, the tests and the message-box header. I want one consistent layout across these files so that reviews show real changes rather than whitespace noise. The result must change only layout: nothing about what the code does, including label texts, answers and error messages.

The harness code works, but it is laid out by hand, and inconsistently. In `FuzzPlace` and `RunRecord`, the comments after the members sit at whatever column looked good at the time. Some are pushed out with many spaces and others are close to the member. `EqualsNoCase` puts its whole comparison and early return on one very long line. `Insert` splits a short ternary over three lines. `Label` packs each `switch` case, its `snprintf` call and its `break` onto a single line. The comments on the `case kBoxOkCancel` and `case kBoxAbortRetryIgnore` openings carry three spaces before the `//`. None of this is wrong, but every later edit adds its own whitespace churn.

The cause is simply that no single set of layout rules has been applied. Each region follows whatever its author preferred. I do not want to hand-tune alignment again. I would rather apply the mechanical rules the formatter uses everywhere. A trailing comment gets two spaces before `//`. Consecutive commented members in a run are aligned to a common column, so `said_yes_to` and `prompts` line up together, and so do `given_up` and `files`, while isolated ones such as `discard` and `inserted` just get two spaces. Over-long lines break at the natural point: the `if` body in `EqualsNoCase` moves to its own line, and the `Insert` assignment breaks after the `=` so the ternary fits on one continuation line. Each `case` in `Label` gets its statement and `break` on separate lines.

I considered keeping the compact one-line cases in `Label`, since they read well as a table. The formatter expands them, though, and carving out exceptions would undo the point of having one rule. The same goes for the enum blocks in the message-box header, where values are grouped several per line. One value per line is longer but leaves nothing to argue about, and a new style or answer then adds exactly one line.

What must not move is behaviour. The label formats stay exactly as they are: `"PKBACK# %03d"` for disk n, an empty label, `"PKBACK# %03d"` with `n % record.control->volumes + 1`, and `"PKBACK#.%d"`. Each keeps its `break`. The ternary in `Insert` keeps the same operands and order. The prompt counters and the `> 24` limits in `Answer` are untouched, and only the spacing around their case comments changes. I need to check that reflowing never splits a string literal in a way that changes it. In the builder, the long `BuildError` and `UsageError` messages are split only between concatenated pieces, so the resulting text is unchanged. In the label test table, the `Case` entries go one per line, with the same values and comments.

The same treatment has to reach the other files: the spanned-set builder, the volume label tests, the entry-name tests, and the header with the box styles and answers. Otherwise the tree stays half formatted and the next run of the formatter produces another diff. Small functions like `Unsafe` in the name tests collapse to a single line where they fit. Continuation indentation in the builder's `SizeOfInitializedData` expression shifts by one column to match the rule.

Since nothing functional changes, there is no new test to write. What matters is that the existing suites still build and pass unchanged, including the volume label rule, volume file names, the spanned cuts and the engine prompt tests. A useful extra guard is that running the formatter again over these files leaves them byte for byte as they are. That pins the layout so it does not drift back.